Every program that builds the Win32 back end, whether the real entry point or the list benchmark, has to include commctrl.h and call InitCommonControlsEx itself before it constructs the desktop. If it forgets, the controls' classes, the tooltip's among them, are missing. The desktop should set up what it needs on its own.

Today the benchmark's main and wWinMain each fill an INITCOMMONCONTROLSEX with ICC_STANDARD_CLASSES | ICC_BAR_CLASSES and call InitCommonControlsEx. Because of that, both have to include windows.h ahead of commctrl.h, and a comment explains the order. This is duplicated setup that belongs to the back end, and a new caller could easily leave it out. The constructor of Win32Desktop is where the window classes and controls come into being, so I'm moving the call to the top of that constructor with a comment about the tooltip class. Both callers then need only windows.h.

The call is harmless if made more than once, so a program that still calls it first is fine. In the benchmark, I need to check whether anything registers common controls before Win32Desktop is constructed. It probably doesn't, since it builds a Win32System first. Tests should confirm that the benchmark and the app still build, and that controls and the tooltip appear without the call in main.